The journey tests do not cover two ways a device can go away. In the first, a device restarting into new firmware answers the finish, then udev announces its removal, and only after that does its node hang up. In the second, the kernel drops a node, udev announces it once more with a "change", and the removal follows. We want end-to-end journeys in which the first ends in success and the second ends on the no-device screen. The program should not treat the late "change" as a device that is still there.

The journey table already has an action map that drives the simulator: plugIn, unplug, release, held, and the quit signals. It also has journeys that inject TrvQ8Faults, such as the refused write. The only early-leaving fault is goneAfterAnswering, where the node fails before udev says anything. The simulator now gets a second fault, leavesAfterAnswering, in which udev's removal comes first and the node hangs up after it. It also gets a request, leaveAnnouncedOnceMore, that disconnects the node, waits a moment, announces a change and then announces the removal. I want both orderings to go through the full UI journey and not only the engine test. Ordering bugs like these usually show up in what the screen does afterwards.

I am adding a "leaveAnnouncedOnceMore" action to the map, next to unplug and release, and it forwards to the device. The first new journey sets leavesAfterAnswering on kFinish and expects the same path as a plain success: start, 00-1-0, 00-1-2, 00-1-4, end. The second journey uses no faults. It reaches 00-1-2, fires the action, and expects 00-1-1, the no-device screen, before finishing. These screen ids are my reading of the names, and I should check them against the screen tables. The "change" must not bring the gone node back, because disconnect unlinks the node from /dev. The simulator's pauses give the program time to see each step on its own.